Listing an archive into an output file can overwrite a self-extractor. `L a.tmb a.run` replaces a.run with a listing when a.run is an AmigaOS self-extracting archive. The guard only recognises files that begin with an LZH entry. The listing should also refuse to replace any file that holds an archive further in, and any AmigaOS program.

Today listing_would_destroy opens the candidate and asks tmb_walk_next for the first entry at offset zero. It counts the file as an archive only if that entry is whole and h.method is not -1. A self-extractor starts with the extractor's code, not an entry header, so the check says no and the file gets overwritten. A file that carries an archive somewhere in its body slips past for the same reason. I still need to confirm what tmb_walk_next returns on such input.

I am adding a scan that reports whether an archive sits anywhere in the file: tmb_holds_archive, which reads in windows and wants a sound header of a known method whose data stays inside the file. Before that scan I test the first four bytes against the hunk header type word 00 00 03 F3, so an AmigaOS program is protected whatever it holds. I don't reuse the first-entry walk, because it can never see past the code. Because the scan leaves the stream position anywhere, I read the magic first. Tests should show a plain text file is still overwritten, while a hunk program with no archive, a self-extractor, and a file with an archive embedded mid-way are all refused.